The FTP server's listing does not always show names that commands can use. The listing shows names in composed Unicode form, with control characters shown as "?". A file stored on the host in decomposed form, or with a control character in its name, appears in LIST under a name that RETR, CWD, DELE and similar commands then fail to find. Any name a listing shows should work in a command and reach the entry it stands for. A name that exists exactly as typed should still mean that entry, and paths must still stay inside the root.

Today `FTPRoot::resolve` joins the device path onto `host_` and runs `fs::weakly_canonical` on the result. It strips trailing slashes and accepts the result only when it is `host_` itself or lies below it. Without `resolve_links` it returns the device path and the formed host path unchanged. Nothing maps a name back to the entry it was listed from. The listing normalises each name to NFC, and the new rules also show control characters as "?". So a decomposed or control-character name on disk never matches what the client sends back. The formed path does not exist, and the command fails.

I want a component-by-component lookup before the path is formed. A private `foundDevicePath` walks the device path, asks `platform::fs::entryNamedAs` for the entry in the folder found so far, and appends that entry's real name. It stops at the first component with no match and keeps the rest as the client wrote it. That keeps the "missing tail allowed" behaviour that STOR, MKD and RNTO rely on. I also pull the host-path joining into `hostPathOf`, because both the walk and `resolve` need it, and the `"/"` root case is easy to get wrong twice. I prefer this to making the listing show raw names. Raw names would give clients undecodable bytes, and the composed form is what users type.

The containment check moves to the shared `host::resolvedInside`, which the listing now also uses in place of its own `realpath` helper. The root's own canonical form comes from `host::resolvedPath`, falling back to the lexically normal absolute path. With both in one place, the root and the paths checked against it are resolved the same way. Without `resolve_links` I now return the found device path, not the one the client sent, so later messages and operations name the real entry.

There are several edge cases. A replaced name can be longer in bytes than the typed one, since decomposed forms usually are, so I run `fitsFileSystem` again on the found path. An empty found prefix stands for "/". If the whole path is "/", the result must stay "/". Stripping `host_` off the resolved path can leave an empty string, which must become "/". Whether `entryNamedAs` prefers an exact match and refuses names that match more than one entry needs a check against its definition. The header promises both.

Tests should cover several cases. A file stored decomposed should be listed composed and be retrievable and deletable by the listed name. A name with a control character should be shown with "?" and reachable through it. When both an exact entry and a differently encoded one exist, the exact one must be chosen. A new file under a found folder should be created with its tail as typed. A replaced name that no longer fits the file system should be refused. Links that lead out should still be refused.